Known folders, folder listings and error messages currently reject or drop any native file name that is not valid UTF-8. For example, a known folder whose path holds such bytes fails with an invalid-name error. Such names should convert in a way that keeps their bytes, so the same file can be reached again.

Right now find_folder converts the found path with win32::from_native_name before checking anything else. That call returns an optional, and it is empty when the path is not valid UTF-8. In that case find_folder gives up with ERROR_INVALID_NAME, the same error it uses for a backslash or an embedded NUL. That lumps together two different things. Backslash and NUL really cannot round-trip. Non-UTF-8 bytes only fail because of how the conversion works today. I'm changing from_native_name so it always returns a u16string that keeps stray bytes, and to_native_path so it maps them back. Once that is done, find_folder drops the validity check. It still refuses backslash and NUL, and it converts the path only when it writes the result. I'm not adding a separate fallback in find_folder, because then every caller would need its own fallback.

The signature change touches every caller. The directory listing's append_name stops skipping such entries. The display code stops falling back to showing only the reason. Both of those probably still need a look in the places where names are shown to the user. The test should stop expecting nullopt for "x\xFF" and should check that valid UTF-8 still converts normally. A round-trip test through to_native_path for a non-UTF-8 name would also be worth adding.